When a partial-factor record is read from JSON, its factor array can silently disagree with the fixed number of factors. Extra entries are dropped and missing ones keep their old values, and nobody is told. Elements of the wrong kind are also not reported. A record with missing members is accepted as if whole. The reader should report these cases so the user knows the file was not read as written.

Today RuzXebPartialFactor::Read walks the factor array with ForEachArrayElement, capped at m_dFactors.size(), and converts each element with ReadJsonNumber. If the array is shorter, the remaining slots keep whatever they held. If it is longer, the tail is skipped. Neither case leaves a trace. ReadJsonNumber on its own also does not record a wrongly typed element the way field reads do. The header now offers ReadElement, which notes such elements as "Factors[2]"-style entries, and NoteReadByRule for messages like this. So I read each element through ReadElement, only while i is below the slot count.

Unlike the result lists, this array has fixed slots, so a count mismatch is not a DataFileError. I note it instead. I let the walk run uncapped and track the element count n. When n differs from the slot count, the note says "n factors for m" and whether the others keep their values or the rest is not read. The HasMember guard keeps an absent array from producing a spurious "0 factors" note. I also place a RequiredMembers guard at the top, so a cut-short JSON record fails on its first missing typed field. The text form is unaffected.

Tests should cover:
- a short array, where the note appears and the tail values are unchanged
- a long array, where the note appears and the extra values are ignored
- an exact-length array, with no note
- a string element, noted by index
- a missing array, with no count note
- a missing scalar field, which is an error